The airport output code lives under tlvn_link/airport_output/, but its symbols still sit in tlvn_link::sim_types. The airport_files header should declare its helpers in a namespace that matches the folder it lives in. That keeps output code apart from the sim data types and makes call sites read honestly.

Today this header declares the airport_files helpers in tlvn_link::sim_types::airport_files. These include the editor_root and user_folder_below_profile constants, WriteDocument, and run_writer, even though the header sits in the airport_output folder. The same mismatch runs through the rest of that folder: elapsed_text, the record helpers, the taxi point types, and replace_file all open sim_types. I am renaming the enclosing namespace to tlvn_link::airport_output::airport_files, both the opening line and the closing comment. I am not adding an alias for the old name, because a clean break lets the compiler find every stale caller.

This header is only one piece. The matching source file needs the same rename so run_writer's definition still matches its declaration. The collector file becomes airport_writer in the airport_output namespace. Its code must now spell sim_types::JSONCollector explicitly, because it is no longer inside sim_types. The command code that reads dumps must call airport_output::airport_files::is_plain_file_name and the new airport_writer paths. The tests move into the airport_output namespace as well. No behaviour changes, so the existing tests, such as the PlainFileName ones, only need to compile and pass unchanged.